The return form can be opened only for a brand-new return through "&Nueva". There is no way to open it on a saved return to modify, or on a sent one to view. Those paths are needed, and they should reuse the same opening flow and failure handling.

Today abreNueva sets the shared operation variables (giOperacion to 1, and gbEnviada and gbCambioOrden to false). It then builds a ReturnEngine from ReturnContextFromApp with ShellPrompts and calls preparaNueva. If that throws db::DbError, it reports the failure through engine.prompts().statementFailed and the form is not shown. Everything after the variable setup is generic and has nothing new-return-specific in it except the preparaNueva call. I split that generic part into abreDeclaracion, which takes a ReturnToLoad. It calls preparaNueva when ret.mode is LoadMode::New and CargaDeclaracion otherwise. abreNueva keeps setting its variables and then passes ReturnToLoad::nueva(). The caller stays responsible for the shared variables, including gbRecupera. I chose this over a flag on abreNueva because the load description already carries the mode.

The header now has to include the load header for ReturnToLoad, and the old forward declaration of ReturnEngine goes away. Callers for modify and view still need wiring. A test should check two things. First, abreNueva still runs preparaNueva. Second, a saved return goes through CargaDeclaracion, and a DbError from it is reported and the form is not opened.